The bookkeeping for the grid walk that finds routed segments near a candidate segment is untidy. A scratch struct already bundles the walk's three buffers, but the graph keeps its own copies as three loose members, and the near-segment query takes the three vectors as separate parameters. So every caller has to choose between a given scratch and the member one three times over. The per-slot byte estimate for kept crossing angles is also written out twice and must match. Some comments are misplaced or still say "terms" where "angles" is meant. Routing results must not change.

Today `routedNear` takes an output vector of ids, a bit vector of seen segments and a vector of cell pointers. `crossingsAhead` picks each one separately: it uses `scratch->near` or `near_`, `scratch->seen` or `routedSeen_`, and `scratch->cells` or `nearCells_`. `RoutedScratch` already holds exactly those three vectors, so the graph's loose members duplicate its shape. Each call site repeats the same conditional three times, and it is easy to mix a caller's `near` with the member `seen`. The doc comment for `RoutedScratch` also sits above `CellEntry` rather than above the struct it describes.

I will make `routedNear` take a single `RoutedScratch&` and fill `scratch.near`, leaving `scratch.seen` clear when it returns. Inside, it can bind local references to the three vectors, so its body stays as it is. The graph's three loose members become one `mutable RoutedScratch routedScratch_`. In `crossingsAhead`, one reference, `walk`, chooses between `*scratch` and `routedScratch_`, and is passed through. The id loop then reads from that same scratch. I could instead keep the separate parameters and add an overload, but that keeps the three-way choice alive. Passing the struct is what the existing type already suggests.

The seen bits must still grow with the routed segments. `noteRouted` pushes a word whenever `routedSegs_.size()` exceeds 64 times the word count, and it will now grow `routedScratch_.seen`. `resetRouted` must clear `routedScratch_.seen` where it cleared `routedSeen_`. A scratch handed in by a caller does not get grown by `noteRouted`. Whoever owns it probably sizes it, but I still need to check that those callers size `seen` against the current segment count before a walk. The member comment should state that `routedScratch_` belongs to the calling thread and that its bits grow with the segments.

Separately, `crossingTerms` adds `sizeof(SegmentTerms) + 16` to `segmentTermsBytes_` when it creates a slot. `trimSegmentTerms` subtracts that same expression plus the angles' capacity. If the two ever drift apart, the byte counter drifts too, and trimming against `kBudget / 8 * 7` becomes wrong. I will name it once as `kSlotBytes` next to `segmentTermsBytes_` and use it on both sides. `crossingTerms` returns angles, not terms, so I will reword its comment and the null-return note to match, and reflow the `ChainSegment` comment.

None of this should change which segments are tested or in what order. The walk is the same code over the same vectors, and the cell grid is untouched. Cached scores still have to equal fresh ones bit for bit. The slot byte accounting yields the same numbers as before because the expression is identical.

A test should route a graph that is large enough for the grid path to be taken, where the number of segments to try exceeds `kRowSegments`. It should check that the chosen polylines and their scores match those from walking every segment in a row. It should assert that `seen` is all zero after each walk, both for the member scratch and for a caller-supplied one. It should also push the kept angles past the budget and then trim or reset, so that `segmentTermsBytes_` comes back to where it started and no creation or trim leaves it unbalanced.